Typed scores are not checked against their subject. A negative score, one above the subject's full mark, a non-number, or one with two decimals can get in, and the 总分 column can show binary noise such as 908.8000000000001. Scores should be refused with a clear message, and totals should come out exact to one decimal.

Right now TotalExpression just adds the quoted subject columns, ("语文" + "数学"). That is a floating-point sum, so tenths do not add up exactly. I want to sum each column as a whole number of tenths, using CAST(round(col * 10) AS INTEGER), and divide by 10.0 at the end. A null in any column still makes the total null, and NULL stays the result when there are no subjects. Rounding only the finished sum would hide the noise but keeps the sum in doubles, so I would rather work in integers.

Next I am adding ScoreProblem(subject, value, fullMark) to this header. It returns nullopt for an empty or null value. It refuses bools, non-numbers, negative values, values above fullMark, and any value whose second decimal would be rounded away. The refusal comes back as a sentence for the user that names the subject, the text as written, and the full mark. The score editor should call it for every subject it knows and stop at the first problem. Tests should cover 0 and exactly fullMark (both accepted), fullMark+0.1, -0.1, 85.55, "abc", a bool, an empty string, and a total of 908.8 coming out exact.